When the player resizes the game window, the game picture keeps the width it had at startup, so it no longer matches the window's shape, and the screens do not lay themselves out for the new room. Switching between full screen and a window has a similar gap: the width can change, but open screens and windows stay where they were. Full screen also takes its shape from a remembered window size rather than the desktop. The picture should follow the window's shape, screens should re-centre, the last window size should be remembered, and replays should be able to resize the window so this can be tested.

Today `StartDisplay` works out `sized` from `gSettings.windowWidth` and `gSettings.windowHeight` alone, before it even knows whether it is opening windowed. So a stored window size decides the picture width in full screen too, which is wrong because full screen fills the desktop. After that the picture width never changes. `Frame` polls input and draws, but nothing compares the window's current size to the picture. `RestartDisplay` closes and reopens the display and reloads textures and fonts, but if the new width differs, every screen keeps its old layout.

I want to move the `windowed` decision ahead of `sized` and make `sized` require it, so full screen always uses the desktop's shape. For live resizing I plan to check each running frame, just before `BeginFrame`. I read the window size from the display and compute a width with the same `GameWidthForShape` at the current game height. If it differs, I ask the display for a new picture through `SetGameSize`. Polling each frame rather than hooking one resize event catches every source of change: the user dragging the edge, the desktop, or a replay's request. A replay request goes through `ResizeWindow` first, and the same frame's check then picks it up. The alternative of stretching the old picture would keep layouts untouched but distort the art, which is what I am trying to avoid.

Several edge cases matter. A minimised or not-yet-open window can report zero or negative sizes, so I bail out. If the width comes out the same, I do nothing. If `SetGameSize` fails, I leave the settings and layout alone, because the old picture is still in use. I store the window size back into `gSettings` only while windowed, so a full-screen size never becomes the size a later window opens at. The height stays fixed; only the width follows the shape.

Layout is handled by `RelayoutScreens`, given the current screen and the old width. It re-lays out the screen showing and also the main game screen, which keeps its windows while other screens show. `RestartDisplay` needs the same call after a toggle. So I record the width before closing and call it only when the width actually changed. I still need to look at the individual screens' `Relayout` implementations to confirm they re-centre content sensibly and keep wide windows' titles on screen. The input state also needs a requested resize that is cleared each poll, so it is not reapplied every frame.

A test should drive a replay that asks for a new window size and check three things: the game width matches the shape, centred buttons moved by half the width difference, and the stored settings changed only in windowed mode. A second test should start full screen with a remembered window size and confirm the desktop shape wins. A third should toggle windowed and check that screens are re-laid out once.